The UPnP grammar should be the default for host searches, not an opt-in. By default it should also repair criteria that clients get wrong in one obvious way, such as an unclosed parenthesis or quote, or single or doubled quotes, and report each repair. The old grammar should stay available on request. The table-driven host-sequence test has to cover all three modes and show when a repair happened.

Right now the host-sequence test reads each row's grammar column and turns on the standard grammar only when it says "standard". Anything else falls back to the classic parser. Once standard becomes the default with leniency on, the table needs three modes. "classic" turns off the standard grammar. "strict" keeps the standard grammar but turns off leniency. Any other value, including an empty cell, gets the standard lenient grammar. That makes standard be "not classic" and lenient be "not strict". The outcome text also needs to show repairs. If the search's repair count is nonzero, I append "|repaired: " and the DescribeRepairs text. This goes after the parse-failure early return and before the everything early return, so a repaired search that ends up matching everything still shows that it was repaired.

The supported field in options appears to change from a plain vector to something optional. The header now includes <optional>, and SampleSupported depends on the grammar. So I parse the list into a local vector and assign it to the field, which keeps "no list given" separate from "an empty list". The TSV rows still need checking. Rows with an empty grammar cell used to mean classic and now mean lenient standard. Those rows have to say "classic" explicitly, and their outcomes may change.